When the file's decimal separator is ";" or a double quote, the block-wise import of speed data can cut lines differently from the row-by-row rules. The result is wrong fields or different errors. Such files should import exactly as the plain line-by-line path imports them, even on large files.

In ImportaVelocita, perBlocchi is chosen only by whether p equals misurePrimaIntestazione. When it holds, the lines go through the fast runs, which scan the file's raw bytes for ";", quotes and ".". The plain rules work on the cleaned line, and there "." has already become the separator. If the separator is ";", each "." turns into a field boundary that the raw scan never sees. If it is a quote, new quotes appear and bring in the double-quote rules. In both cases the runs cut the line differently from DividiCampi.

Teaching the runs to rewrite "." on the fly would duplicate the cleaning logic. Those separators are rare, so I'll make perBlocchi also require that separatore is neither ';' nor '"', and let those files fall back to row by row. The cutting helper states the same precondition about the separator. A test should import with ";" as the separator and check that the grid and error match the plain path.